In the level "There's too many of them!", the large blorp's pit comes early, before any checkpoint, and is four cells deep. A hero who misses the jump over it and lands inside cannot get out. The blorp keeps hopping on him until he dies. The pit should be escapable, and a regression test should guard this so a simple missed jump doesn't trap the player.

The hero can fall into the pit around column 46 of kBlorp2, with its floor at row 19. He cannot climb four cells with a normal jump while the large blorp lands on him over and over. Since there is no checkpoint before it, the trap is unfair. The actual fix probably lives in the level data or in blorp behaviour elsewhere, for example by shaping the pit so there is a way out or by changing how the large blorp hops. Before choosing, I still need to check which of those the level permits. Whatever I pick, the test should not depend on the mechanism. It only needs to check that the hero gets out.

The test uses RouteRun after PlayTitleCard. It places the hero on the pit floor, just one pixel above the floor row (kPitFloorRow * kTile - hero.h - 1), and centres the camera on him. Then it plays a naive escape: hold Right, and press up (jump) whenever he is not airborne. The loop is capped at 300 frames and stops early on death or once the hero reaches column 52. The test then checks that he is not dead and that his x has reached kPastThePitColumn * kTile. It calls run.Finish() at the end. The naive input matters because it matches what a real player would do.